Saving the list of alternative data sources can silently store something that does not read back the same. A blank entry in the middle cuts the list short on reading, and an overlong or multi-line entry cannot come back whole. Such a list should be refused and the stored list left alone. Valid entries, including ones with spaces at either end, must round-trip exactly.

Reading the alternative sources from Localize.dpl stops at the first missing or empty numbered key, which is what AlternativeSourcesStopAtTheFirstGap already checks. WriteAltSources probably writes whatever it is given and reports success. So a list like "/x", "", "/z" reads back as just "/x". An entry too long for the profile read buffer, or one with a line break inside it, also comes back different. The caller believes the save worked while the learner's list is quietly damaged.

I want WriteAltSources to check the whole list before it writes anything. It should refuse an empty entry anywhere in a non-empty list, any entry past the length the reader can hold, and any entry with a newline. On refusal it returns false and leaves the stored list untouched, rather than writing part of it. The empty list must still be accepted, since it clears the setting. Entries with leading and trailing blanks must survive, so I still need to check that neither the writer nor plat::profile trims them. The test should pin the exact boundary: a 260-character entry round-trips and a 262-character one is refused. It should also check that a previously stored "/kept" survives each refused write.